This GDI pixel code keeps its own private copy of the 4-, 8- and 16-pixel SIMD vector types. Other image code needs the same types. There should be one shared definition in the image platform area, so the lane layouts stay the same everywhere and cannot drift apart.

Right now the anonymous namespace declares a Lanes template with specializations for 4, 8 and 16 pixels. Each one defines Bytes, Words and Pixels as GCC vector_size types. Bytes and Pixels are 16, 32 and 64 bytes wide. Words is twice that, because each channel is widened to 16 bits. The row helpers below pick from these by kPixels. I want these types to live in a shared header, platform/image/simd_lanes.h, under the simd namespace. Then this file can include it and pull the template in with a using-declaration, and none of the helpers have to be edited.

The shared header has to keep exactly the same member names and vector sizes. Otherwise the code that depends on Lanes<kPixels>::Bytes, Words and Pixels will behave differently or stop compiling. I'm not sure yet whether simd_variant.h depends on any of this, so I need to check that. I also need to make sure no other translation unit still defines its own Lanes in a way that could clash. A test should compare the output of the 4-, 8- and 16-pixel paths on the same rows against the previous results.